The countdown tests are longer and more scattered than they need to be. The notice check spells out four near-identical "advance, then count Signalk.wav plays" steps by hand. Stopping a countdown and keeping the time left is tested on its own, with a fresh 10-second run, when the pause test already has a running countdown to check it on. The same sprawl shows in the neighbouring alarm, stopwatch and main-window suites. I want the countdown tests tightened with no loss of coverage, so each test reads as one story and the suite stays quick to scan and maintain.

The notice test in CountdownTest sets options.predem to {3, 5} and starts a 10-second countdown. It then moves the fake clock to 4.9, 5.0, 6.0 and 7.0 seconds. After each step it checks how many times Signalk.wav has played: 0, then 1 with "5 s left", then 1, then 2 with "3 s left". Those are four copies of the same two lines. I can fold them into a loop over pairs of time and expected play count. Streaming the time into the failure message keeps a failure just as easy to find as the old per-step messages. A comment on the loop keeps the "5 s and 3 s left" meaning. The 4.9 step stays, because it is what shows the notice does not fire early.

The separate StopKeepsTheTimeLeft test starts a 10-second countdown, advances 4 seconds, calls vypniOdpocit, and expects running() to be false and left() to be 6000 ms. The pause test already has a 60-second countdown that, after a one-minute pause and a tick, resumes showing 30'000 ms left at clock time 30. If I advance to 34 and stop there, left() should be 26'000. That value comes from 30 s at resume minus the 4 further seconds, assuming the clock reads the same 30 in the pause test as it does at the resume tick. The test's steps should confirm that before I rely on the number.

Stopping after a pause is also a slightly stronger case than stopping a fresh run. It checks that the time left comes from the moved end and not the planned one. So I merge the two and rename the test PausingAMinuteMovesTheEndByAMinuteAndStopKeepsTheTimeLeft, which says both things it now pins.

One edge case: I stop right after the tick that at(34) drives. The old test relied on this in the same way, so no behaviour is being assumed that was not already covered.

The same cleanup is going on in the sibling suites. The alarm file tests fold the delete-all and case-insensitive checks into other tests. The stopwatch tests gain a check of the start-from-a-moment case. The main-window tests merge the unwritable-settings test with the missing-sounds test. None of that changes what this file needs. Here the coverage to keep is the notice play count at each of the four times, stopping after a pause, and running() being false afterwards.